Query and listing screens forget which disc they were opened on. When the user switches the main menu to another folder, the open screens and other tools cannot tell that the menu now reads a different disc. A record could then be shown against the wrong register. The menu should keep track of the disc it currently reads and announce when that disc changes. New screens and tool windows should also be placed clear of every window already open.

Right now the menu window only knows its query and listing screens through openScreens(). It keeps no idea of "the disc I read now". The model already reports discInfo(). It will also report discFolder(), which is empty after a failed check or read. So I can derive a DiscIdentity from these after every refresh(). I'll do that in a followDisc() helper. It builds a key from the read-or-unread folder plus baseName, productionDate and dataDate. It stores discFolder_ and discKey_ so it can tell a real change from a repaint, and emits discChanged() only when the key differs. Comparing against a stored key is better than emitting on every refresh, because refresh runs constantly. Listeners such as the screens' disc bars should react only to a real switch.

I'm adding openWindows() as well: the screens plus visible top-level direct children. That lets tool windows and screens use placeBesideMenu against everything shown, instead of only screens or plain centring. Tests should check three things. Retyping the same folder does not emit discChanged(). A failed read yields the unread folder box's disc. A screen keeps its own disc after the menu moves on.